Several tests in this file fold two or more checks into one ASSERT_TRUE or EXPECT_TRUE, joined with &&. When such an assertion fails, the output says only that the expression was false. It does not show which part failed or which values were compared. Examples are the pair of Pack calls, the verify-then-extract Vhzip calls, and the check that first.txt was kept while extra.bin was not written. Each condition should be its own assertion, so a failure names the exact call or value at fault. What the tests require should stay the same.

In PackedTree, one ASSERT_TRUE covers both Pack calls, for one and two threads. If either returns false, the message cannot say which thread count broke. In Bundle, ASSERT_TRUE checks that both verify and extract of the bare archive return 0. That hides the actual exit code, and with && a failing verify means extract never runs. Later in the same test, one EXPECT_TRUE checks that first.txt reads "ok" and that extra.bin does not exist. If the read returns something else, the text is lost.

I will split each of these into separate assertions. Pack calls returning bool get their own ASSERT_TRUE. Vhzip calls become ASSERT_EQ against 0, so the returned code is printed. The file read becomes EXPECT_EQ against "ok", and the existence check becomes EXPECT_FALSE. I keep the setup steps as ASSERT. The packed bytes are compared and the archive is extracted right after, so going on after a failed Pack would only add noise. The final pair stays EXPECT, since both facts are worth reporting even when one fails.

Ordering stays the same: one-thread pack before two-thread pack, verify before extract. So the side effects the tests depend on happen in the same sequence. One thing to note: when verify now fails, the ASSERT stops the test before extract runs. Before, && skipped extract and the combined ASSERT stopped the test at the same point, so nothing changes there. The one == two comparison on TBytes stays an EXPECT_TRUE. I leave it alone because I would need to check whether TBytes prints usefully. Nothing else in the file needs to move, and no test behaviour is meant to change. These tests should pass or fail under exactly the same conditions, only with clearer messages.